Exporting a "geistmotion" entry writes its motions one at a time. When a later record fails to read, the motions before it are left on disk, so the user gets a partial folder that looks like a good export. The same happens when one record's keys push the entry past the memory bound. An entry that fails should write nothing at all: no files and no folder. Separately, a motion set whose character has a large model entry exports too slowly. It should export in about the time its output needs, however many records it holds.

Right now `GeistMotionReader::next` is lazy. On its first call it reads the base motion and checks the record runs. After that it reads the motion list count, skips the list, and returns one record per call. The export writes each motion as it gets it. So "the third record's layout flag is 0" leaves base, turn and wave on disk, and "cut inside the second record" leaves base and turn. Both are followed by an error, and the tests pin that partial output today. I want every failure case to expect an empty file map. I also want the error case to assert that `root / "animations"` does not exist at all, so that not even the motion folder gets created.

The cause is that reading and writing are interleaved. One fix is to write as now and delete the folder on error. That is fragile: it depends on cleanup always running, and it can still leave an empty directory or stray files. The better fix is to have the reader take in the whole entry on its first `next()`. It pays the base run, loads the base, pays the record runs, then loads and runs every record, and keeps the resulting animations. Only after all of that does it hand them out. If anything fails, it clears what it gathered and returns the error before the export writes a single file. Holding the animations together is bounded by the existing memory check. After each run I drop the emulator so its keys do not sit beside the finished animations.

The second problem shows up once everything is read up front. `load_geist_animation` currently takes the two signatures and resolves the character itself. With a large model entry, doing that for the base and for each record means reading the model again and again, and an entry with 16 MiB of model and 40 records would take longer than the work bound allows. So I split out `read_geist_character`, and `load_geist_animation` will take the character it returns. The reader can then read the model once for the whole entry. `load_geistanim` and the existing asset test now read the character first and pass it in. The work bound's message changes along with this, and that test's expected string needs updating.

I also want a case where a record is valid on its own but its keys cost too much. `interpolated_over_all_frames` builds a packed body with `tracks` Vector3 tracks, keyed as constants at frame 0 and in a final segment at frame 65535. Interpolation then fills every frame. With 300 tracks, the second record should fail with the Unsupported "geist keys that would take more than 400 MiB of memory at once" error. The first record, turn, is fine, and I expect nothing to be written, including turn and base.

The test's own `export_entry` builds the set record, the settings and the context inline, using `probe_entry` and `export_context`. The new benchmark for shipped entries needs the same path a user's export takes, so I am moving that into a shared `fixtures::export_geist_entry`. The test then just delegates to it, and the `declaration_entries` and `probe_payloads` includes can go.

The new test `AMotionEntryReadsItsCharactersModelOnce` sets the model size to 16 << 20 and builds 40 records plus a base. It should pin two things: the export succeeds, and 41 files are written. If the model were read once per body, the work bound would refuse the entry, so success there is how the test shows the model is read once. The happy case with two records keeps its three files. The error cases pin exact error equality, an empty file map and an absent folder.